Today the exported library entry point works out the device's state file once and then keeps it for the life of the process, so a test cannot point successive devices at different state files. Any exception thrown while running a command also escapes across the C boundary. The wanted outcome is that the state file is resolved fresh on every call, and that a failure inside command handling comes back to the caller as an ordinary error answer instead of crashing it.

The `answer` wrapper takes a mutex, then computes `stateFile` from `satemu::stateFilePath(satemu::libraryFolder())` in a function-local static, so the environment variable is read only on the first call. Now that `runCommand` really loads and saves a `DeviceState`, the cached path matters. A test that changes the variable between devices would keep writing to the first file. I want to drop the static and call `stateFilePath` every time. That costs a `getenv` plus a path join per call, which is negligible next to reading the state file. I'll leave a short comment so nobody puts the static back.

`runCommand` now reads files, parses state and builds a `Device`, so it can throw. Letting an exception cross an exported C function is undefined behaviour for the host. I'll catch `std::exception` around the call and answer with `plainAnswer(c.function, c.sessao, kUnknownError)`, which needs the `Answer.h` and `Messages.h` includes. A test should check that changing the environment variable between calls moves to a new state file, and that a malformed state file yields the unknown-error answer rather than an abort.